A 48-byte ticket key given to a server context does nothing today. Servers configured with the same key do not resume each other's TLS session tickets, so a client that moves between them always does a full handshake. Each server should accept tickets issued by any other server that was given the same 48 bytes, for both TLS 1.2 and TLS 1.3. Servers given different keys should still fall back to a full handshake. Other context set-up calls that OpenSSL rejects should also raise an SSL_exception that carries OpenSSL's reason, rather than failing without notice.

Today the server's session set-up checks that the ticket key is 48 bytes, then passes those 48 bytes unchanged to SSL_CTX_set_tlsext_ticket_keys and ignores the return value. OpenSSL 1.1 took a 16-byte name, a 16-byte HMAC key and a 16-byte AES key. OpenSSL 3 takes 32 bytes for each of the two keys, 80 bytes in all, so a 48-byte buffer is probably rejected. Because nothing checks the result, OpenSSL keeps its own random per-context keys, and tickets only work on the context that issued them. The same unchecked pattern appears in the context constructor's SSL_CTX_set_min_proto_version, the client's X509_STORE_set_purpose, and SSL_CTX_set_session_id_context. The last of these fails for contexts longer than 32 bytes.

The public contract is a 48-byte key, and the header still promises that, so I don't want to ask users for 80 bytes. Instead I'll build the 80 bytes from the 48 in a fixed way. The first 16 bytes stay as the ticket name. The SHA-256 digest of bytes 16 to 31 becomes the 32-byte HMAC key, and the digest of bytes 32 to 47 becomes the 32-byte AES key. I'll compute both with EVP_Digest and raise if either call fails. The mapping is deterministic, so equal input gives equal keys on every server. A KDF such as HKDF would also work, but a single digest per half is simpler, needs nothing beyond evp.h, and keeps the two halves independent. After installing the keys I'll OPENSSL_cleanse the local array, and only then raise if the install failed, so the key material never outlives the call.

Every failing set-up call should raise SSL_exception with ssl_error()'s text and a message that names the step, for example "unable to set session id context because of …". The constructor case needs care. If the body throws, the destructor does not run and the SSL_CTX would probably leak. So I'll copy the error string first, free ctx_, and then raise. Inside setup(), SSL_CTX_set1_groups_list keeps its current fallback of clearing the error and keeping OpenSSL's defaults.

I also want to write down a behaviour that stays the same. The options are still SSL_OP_ALL | SSL_OP_NO_SSLv3 | SSL_OP_NO_COMPRESSION, and in OpenSSL 3 SSL_OP_ALL leaves out SSL_OP_LEGACY_SERVER_CONNECT. A TLS 1.2 server that lacks secure renegotiation is therefore refused. A comment at the options call and in the headers should say so, so nobody reads it as an oversight. The standalone client implementation elsewhere has the same unchecked min-proto call, and it needs the same check, reporting through its last_error instead.

Edge cases: a ticket key of 47 or 49 bytes must still hit the BUG_exception assertion, not the new path. An empty ticket key must still mean OpenSSL's own keys. An empty session id context must still turn the server cache off. Two keys that share the HMAC and AES parts but differ in the first 16 bytes produce different ticket names, so a third server should reject the ticket and do a full handshake.

The tests should pin down the following. For each TLS version, build two server contexts from one key and a third from a key that differs only in the name bytes. Run four connections from one client: first, second, first again, then third. Expect "new", "reused", "reused", "new" in used_cipher on both sides. A 33-byte session id context must raise starting with "unable to set session id context because of ". The existing 48-byte success check and the 47/49 failure checks should stay as they are.